Looking up a field by tag on an MT message is a hot path. Each lookup scans every slot and compares tags that are only a few bytes long, so the cost of each comparison adds up. Tag lookup should be cheaper while returning the same slot as it does today.

Both the mutable and the const FindSlot walk slots_ linearly and test each slot with slot.tag == tag, returning the first match. Tags are a few bytes long, and most slots fail on length, so I want the rejection to happen up front and the short remaining compare to happen inline. A general equality call is more than that work needs. I add a small file-local helper in an anonymous namespace. It returns false when the sizes differ and otherwise compares byte by byte. Both overloads use it, so they stay identical.

The result has to match what == gives: an empty tag matches only an empty tag, and a length mismatch never matches even when one tag is a prefix of the other. The linear scan and the first-match order stay the same. If slot.tag is not already a string_view, the conversion to one still needs a check, probably through FixedText's view(). A test should cover equal tags, tags that differ only in their last byte, prefix tags, empty tags, and duplicate tags, where the first slot must win.